Download All and Upload All now run beside the window instead of on its thread, so the editor's transfer timings break: clicking the button returns at once, and the dialogs, end times and byte counts no longer cover the whole operation. The timings should again run each operation to its end with the event loop running as it does in the program. They should also report how long a click made during Download All waits before it is handled, on the front panel, on the page on view and for a menu command, against a goal of under 16 ms.

The editor's "--transfers" timings work by sending a button event with ProcessEvent inside wxTEST_DIALOG and treating its return as the end of the operation. That held while the whole Download All or Upload All ran inside the handler on the window's thread, and the header comment says as much: a click that comes meanwhile waits for the one under way. With a worker owning the operation, and its calls handed back through wxTheApp->CallAfter, the handler only starts the transfer and returns. The elapsed time is then near zero, the question about the globals is asked later from a posted call and misses the wxTEST_DIALOG expectation, and the Cancel timing stops before the operation has wound down.

Sleeping in a loop while TransferRunning() holds would not work, because the worker's posted calls, including the questions and the end notice, only run when the window's event loop runs. So inside each wxTEST_DIALOG block, right after ProcessEvent, I run a wxGUIEventLoop with a short wxTimer that exits once TransferRunning() is false. That is how the program's own main loop behaves, the dialogs appear while the expectation is still armed, and the times measured after it really cover the whole operation. If nothing is running, the loop should not start at all. The same applies to all three places: the timed pair of operations, and the Cancel during Download All. After ConnectDevice I also want a Pump, since the connection probably leaves posted calls behind that should settle before the timings start.

Now the harness can measure what the change is for. I want a second thread acting like the X server, queueing a click every few milliseconds with a varying gap, but only while a transfer runs. It rotates between a left press on the front panel view, a left press on the notebook's current page and a wxID_UNDO menu command on the frame. wxQueueEvent is the call that may be made from another thread. Each event carries its sequence number in its timestamp and the target handler as its event object. The queueing time goes into a map under a mutex, since the clicking thread writes it and the window's thread reads it. A handler bound to each target looks the number up, checks that the event object matches, and records the delay. It calls Skip, so the real handlers still run and the measurement includes whatever waiting the core lock causes.

There are a few edge cases. Clicks still queued when the transfer ends stay in the map until the Pump after the join handles them, and then they are counted. I set the stop flag and join the thread before pumping, so no new events arrive while the timer object is being destroyed. The remaining events are then drained while the timer is still bound to them. The page is taken once at the start, so a page change during the run is not followed. The Download All for this measurement answers No to the question, like the others.

The destructor has to unbind from every target, because the timer lives on the stack while the view, page and frame outlive it. I also bring the header comment up to date: the run now takes about five minutes, and it covers Cancel and the click latencies.

What the output should pin down is the delay from queueing to handling for each kind of click, printed beside the 16 ms goal. The transfer totals should again match the wire time, because the event loop now runs until the worker finishes.